The graduate list lets me pick and act on only one graduate at a time. I want to select several graduates and print them in one go, saving to a single PDF when the PDF entry is chosen. This should also work without first handing the chosen path to the printer services.

Right now AlegeFisierPdf asks for a path, using the installed chooser (alegereInstalata) when there is one and DialogFisierPdf otherwise. It stores the path straight into the services through SeteazaFisierPdf and returns false when the user cancels. The list's new "Tipareste selectia" flow probably needs the path by itself, for example to decide the file name or to check it before starting a multi-page job. So I will pull the "which dialog" decision out into CaleFisierPdf, which returns the path or an empty string when the user gives up. AlegeFisierPdf then calls it, so there is one place that honours the installed chooser. A copy of the ternary would let tests that install a fake chooser miss one of the paths.

Behaviour of AlegeFisierPdf stays the same: an empty result still returns false without touching the services. The header needs the new declaration. The interface also gains PaginaNoua, so the Qt services and any test doubles must implement it. A test should check that CaleFisierPdf goes through the installed chooser, returns an empty string when the user cancels, and leaves the services alone.